A table opened through a data dictionary connection gives the user every right, whatever the dictionary actually grants. Every user can update, insert, delete, zap, pack or drop it, even when the administrator has granted only read access or has restricted single fields. The dictionary's table and column rights should be enforced on the open handle, and refusals should report permission denied with the same messages the components use.

Today OpenRequest carries only the exclusive and read-only flags and the options. The cursor's write paths (image_for_change, append, set_deleted, zap, pack, and require_writable_for_delete) check require_writable and nothing more, so nothing about the dictionary login reaches the cursor. My plan is to give the request a rights value. It holds a table bitmask (read, update, insert, delete) plus per-field masks indexed by field number minus one. A field past the end of that list falls back to the table mask, and the default value grants everything, so free tables and every existing caller keep their behaviour. A single require_right(right, field) does the checking. I prefer that to a per-site test because it keeps the VE_PERMISSION_DENIED texts in one place.

A field change is an insert while appending and an update otherwise. Deletion, zap, pack and dropping the table all need the delete right. I check it after require_writable and before require_sole_use. The open path has to fill the rights in from the dictionary's grants, and a table the administrator has just created gets full rights. Tests should pin four things: an update refused at table level and at field level with the field's name in the message, an insert allowed on a restricted column while appending, zap and pack refused without delete, and free tables unaffected.